Encrypting or decrypting a file quietly replaces whatever already sits at the output name: an earlier hidden, read-only ".qz" or a plain file of the same name. Users lose that file with no warning. The operation should stop and report that the destination exists, leaving the existing file byte for byte as it was, unless the user has agreed to replace it. In the browser dialog the user should be asked whether to replace the named file, and a folder batch should ask only once for all of its files. The transaction tests must reflect this rule.

Right now `ReplaceWithEncrypted` overwrites an existing hidden, read-only ".qz" without asking. The test `EncryptReplacesAHiddenReadOnlyQzAndMarksTheResult` depends on that. `DecryptKeepsAReadOnlyPlainFile` already refuses to replace a read-only plain file, but once the attributes are cleared it replaces a writable one without asking. The cause is in the commit of the temporary output. It only knows whether it may touch a read-only destination, not whether the caller agreed to replace anything at all. I'm giving the transaction options a consent switch, `replaceExisting`. When a destination exists and consent is missing, the encrypt step reports `EncryptStep::kDestinationExists`, and the decrypt path refuses the replacement the same way, so the caller can ask the user and retry. The interface could pop the question itself, but the library has to stay free of UI, and the retry loop in the dialog is cheap.

In the encrypt test I first run without consent and pin two things. The step is `kDestinationExists`. The old bytes, `PatternBytes(300, 12)`, are still there. Then I set `options_.replaceExisting` and expect the existing done/ok/marked outcome. In the decrypt test, consent now goes alongside clearing the attributes, and the comment should say so. That way the read-only refusal and the consent refusal stay separate conditions.

The fault-injection loops run each fault point both with and without a pre-existing destination. With consent off, the existed case would stop at the existence check and never reach the later fault points. So each iteration sets `options_.replaceExisting = existed`. The destination-existed path then goes through the real commit, and the "keeps every file" checks still mean something. `options_` is shared across iterations, so I set it on every pass rather than once. The `static_assert` that ties `kFaultCases` to `FaultPoint::kCount` also needs attention. The enumeration now has `kDeleteAside`, which only the POSIX side uses. The Windows table therefore covers every point but that one, hence `kCount - 1`, with a comment saying why. I still need to check that the enumeration really places that point inside the count.

Other changes go with this. `Commit` gains a consent argument and returns a three-way result that tells "exists, no consent" apart from plain failure. The browser dialog gets a retry loop plus a once-per-batch answer. Its command tests need queued yes/no answers.